The sources have drifted away from the project's formatting rules. Some short lambdas and switch cases are split across several lines, and some long expressions run past the column limit. The code should be brought back to the configured style so that formatter runs leave no changes and reviews show only real edits.

In TElementTreeModel, IndexChildren wraps a one-statement lambda passed to tree_.ForEach over three lines. The switch in data() puts each case label on one line and its return on the next. Neither layout is what the formatter produces. It probably allows short lambdas and short case labels on a single line, because the surrounding files show the same kind of drift: unaligned trailing comments, unindented access specifiers, and lines past the column limit. Reflowing by hand would only drift again, so I apply the formatter's output instead. That way the rules stay the single source of truth.

The change is purely about whitespace and line breaks. The lambda body, the index computation, and the Qt::DisplayRole result stay exactly as they are. The same pass should cover the other drifted sources, including the graph column caption code, the advanced details page, the HE operation element parser and the pcap test helpers. No behaviour test applies here. A formatter check that reports no differences is enough to pin down the result.